The sampler and the music player are meant to step and clamp volume the same way, but their two volume tests repeat the same long sequence by hand and have already drifted apart. The sampler test lacks the negative-volume case and checks single mixer channels only. Both should be held to one identical set of expectations.

Today VolumeStepsAndClampsWithin0To128 for krSampler walks a fixed script: step up from 64 to 65, clamp at 128 and at 0, and store 200 as given while the mixer gets 128. VolumeDown from 200 gives 199, and VolumeUp from 200 gives 128. It reads the mixer with Mix_Volume(0, -1) or Mix_Volume(1, -1), so only channels 0 and 1 are ever checked. The krMusic test runs almost the same script against Mix_VolumeMusic(-1), and it alone also covers SetVolume(-5) followed by VolumeDown ending at 0. Copying the music case into the sampler test would only make a third place to keep in sync.

I'd rather write one helper, krExpectVolumeSteps, that takes the object and a callable returning the mixer's current volume. Both tests then reduce to one call. The sampler passes Mix_Volume(-1, -1), which returns the average over all channels. That average equals the bank's volume when every channel is set, which makes it a check on all the channels rather than on one. The helper should hold the full script, including the negative start, so both classes are pinned to identical clamping. It probably belongs in a shared test header that both test files include.